The rights/licence paragraph in the credits is a fixed German sentence in the code, with only the year and maker name filled in from build settings. Builders who rebrand or relicense cannot change that wording without editing source. The whole licence line should come from build configuration.

Right now TLCredits::pieces() assembles the rights piece from a QStringLiteral template. It names the software, the lack of warranty and the MIT-Lizenz, and it fills in kCopyrightYear and kMakerName through arg(). Only those two values can be configured. The sentence around them is fixed. I'll replace the template with one configured value, kLicenceLine, read through the same setting() helper and followed by a single newline. That lets a build supply its own complete line instead of splicing fragments into a German sentence it may not want. The default for kLicenceLine probably needs to reproduce the current text, and the build-settings definition has to gain that entry. That still needs checking.

The credits test currently checks that piece 8 contains the maker name. It should instead pin the piece exactly: kLicenceLine plus one newline. The existing checks stay. Piece 8 must still mention MIT-Lizenz, which holds only if the default line does. It must also contain exactly one newline, so the configured line must not embed newlines.